Each bench program and the shared test host repeat the same five-field setup to sign a workstation in to the test server before installing it. When that sign-in setup changes, every copy must be updated and they can drift apart. Make it a single, consistent step.

Today TestHost's constructor and three bench mains each fill in services.ui, services.database, config.server_port, config.operator_code and config.session_token by hand, then call host::install. The benches take the token from test::token_for(port, "BENCH"), but TestHost uses server->token(). I'll put one inline helper in the test host header that sets those five fields, with the token from token_for(port, code), and then installs. That also brings TestHost's token in line with the benches. I still need to check that server->token() and token_for(port, kTestOperator) agree for that server.

The helper sets only those five fields. So the benches keep setting config.clock, and one also config.branch, themselves before calling it, since install runs last. Each bench must include the test host header. TestHost's destructor still uninstalls. A test should confirm that a TestHost-backed settlement still signs in and runs.